When a helper sandbox is torn down while the helper is still running, only the helper process itself is killed. Any capture command it launched runs in its own process group, so that command survives the teardown and keeps running for as long as it likes. It also holds on to the helper's namespaces. Destroying the sandbox should end the helper together with every process it started, directly or indirectly. Nothing spawned by the helper should outlive the sandbox object, and its namespaces should not be pinned after cleanup.

Right now the HelperSandbox destructor, if pid_ is set and the helper has not exited, sends SIGKILL to pid_ and then waits for it. That is enough for the helper alone. But a capture command the helper starts is placed in a process group of its own. Killing the helper does not reach that group, and the orphaned command gets reparented and carries on. While it lives it holds the helper's namespaces, including the mount namespace. The comment after the wait relies on that namespace ending with the helper.

Killing the helper's process group is not enough, because the capture command has left it. The code has no record of which pids the helper spawned. So I find the descendants from /proc. For each numeric directory I read stat and take the parent pid after the last ')', because the command name may contain spaces and parentheses. Then I walk breadth-first from the helper to collect the whole tree. To keep the helper from forking new children while I scan, I SIGSTOP it first. Its descendants keep running during the scan, so a grandchild forked in that window could still be missed. I accept that and do not claim it is airtight. Then I SIGKILL the helper and every descendant. If a descendant is its own group leader (getpgid equals its pid), I also kill its negative pid so that its group members are hit too.

Edge cases: a pid may vanish between listing and reading stat. The empty read then fails the rfind or sscanf, and I skip the entry. The std::error_code overload of directory_iterator keeps a missing or unreadable /proc from throwing inside a destructor. Pid reuse in the short window is possible but unlikely. The stopped helper still gets SIGKILL, and waitpid reaps it as before. The sscanf use needs <cstdio>.

A test should start a helper whose command spawns a long-running child in a new process group. It should destroy the sandbox and assert that the child's pid no longer exists shortly afterwards. A second check should confirm that a helper which has already exited is not signalled at all.